The chart window draws nothing when the mouse is used on it, so a drag gives no visible feedback. It should show an inverted figure, such as a zoom rectangle or line, that stays on top through repaints, redraws and data plots. Removing the figure must restore the current picture without leaving marks behind.

Today the picture composes its surfaces onto m_window and reports the change through windowPartChanged, or through windowChanged when no partial handler is set. The only thing that holds composition back is the cross-hair: plot() skips composeOnWindow while s.CrossHairShown is set and leaves m_ink in m_stale for later. The mouse handling the widget is getting needs its own inverting figure on the window. I keep it as a Figure member, m_figure, plus showFigure, removeFigure and figureShown. Because the figure is drawn by inversion, inverting a second time erases it, so showFigure can invert the old figure away, invert the new one in, and announce the union of both regions. That avoids recomposing the whole window on every mouse move.

The edge cases concern what happens under the figure. plot() must also skip composing while a figure is shown, or new trace pixels would break the inversion. showOnWindow re-inverts the figure after copying a redraw, so a later removal leaves no trace. removeFigure composes the stale traces afterwards, but only if hasSurfaces(). To share the notification logic, I factor it into announce(). figureRegion builds normalized rectangles from each line's endpoints, and I still need to check that this covers the pixels invertFigure actually touches. Tests should pin down three things. Show then remove gives back the same pixels. A plot during a figure appears only after removal. A redraw during a figure is restored correctly.